The common base template that every library function derives from, and the hook each function overrides to do its work, are being renamed across the library. The String, System, MessageBox and Error namespaces are moving over. The Probe functions still derive from the old base and override the old hook, so they will stop building once the old names go away. They need to follow the new base and hook with no change to what each probe does, because they probably exist to check handle creation, handle release and failure handling in tests.

Today the Probe functions share a small template, ProbeFunction, which derives from GuardedFunction and fixes the namespace to "Probe" with no parameters by default. OpenGadget and OpenWidget override Perform to return a new GadgetHandle or WidgetHandle wrapped in Value::CreateHandle. DestroyGadget checks its argument with RequireHandle and then releases it. The last probe switches on RequireArgument(...).ToInt64(), and for kind 1 it throws a std::out_of_range carrying a substr-style message, which probably tests how a stray standard exception surfaces to a script. The sibling namespaces now derive from LibraryFunction and override Execute, so Probe has to match.

The smallest correct move is to change the base of ProbeFunction and rename each Perform override to Execute, and leave every body alone. The other namespaces also move some argument reads to helpers such as RequiredText and OptionalFlag. Probe reads no text or optional flags. It reads a handle and a numeric kind, so RequireHandle and RequireArgument stay as they are. I keep the exception text exactly as written because a test probably matches on it. Because the functions use override, any hook I fail to rename fails the build, which is the check I want.

The include for the base class, if this file has one, still needs a look so it points at the new header. I also need to check that nothing still names GuardedFunction or Perform, and that the Probe functions still register. A test should pin down that OpenGadget and OpenWidget still return handles of the expected Probe types, and that DestroyGadget rejects a wrong handle type and releases a correct one. It should also show that the kind-1 probe still produces the same error outcome through the renamed hook.